When a prediction file holds features beyond those the model's training data ever held, those features pass through unscaled into the kernel. Their bounds are missing from the model's scale. They should instead count as 0, as they were in every training row, and the user should get a warning per such feature naming the data and model files.

Today scaleValue returns v unchanged for any feature index at or past the end of the bounds vector. For a model's scale, that means a sample feature the training data never held reaches prediction at its raw value. Every support vector has 0 there, so the raw value skews the kernel, probably badly when the other features are scaled into a small range. The fix is to return 0 past the bounds. An empty bounds vector must still leave every feature unchanged, so the rule is "0 unless bounds.length() is 0". The existing warnUncovered does not help here. It warns about stored features that have a zero bound or lie past the end of the bounds.

I am declaring a separate warnUnbounded next to it in the header and instantiating it for double. It covers only indices from the bound length up to x.features that the matrix actually stores. It is skipped when xscale.x equals xscale.y, as warnUncovered is. It reports the index plus base. It has to share the stored-feature scan, so I am pulling that out into a helper. predict calls it before building ScaledData, with the data path, the model path and indexBase. Tests should pin a sparse sample with a feature past the model's bounds scaling to 0 and warning once. An unstored extra feature should not warn. Empty bounds should leave values untouched.